Two test files each repeat the same try/catch block to check that acquiring a private key with no PIN fails with "Не введен пин-код". The tests should state this expectation briefly, and a missing exception should stop the test cleanly.

Right now the test `ProtectedKeyWithoutDisplayEndsWithNoPinEntered` declares `usedPin` and `container`, calls `CryptoV2::acquirePrivateKey` with no PIN inside a try, calls FAIL when nothing throws, and checks `e.what()` in the catch. The GUI dialog test `EmptyPinAnswerEndsTheLoop` repeats the same block and also checks `errorCode`. The duplication hides what each test is about, and the assertions sit inside a catch scope.

I want the acquisition to live next to `makeSigner` in the signer fixture header. It should return an optional `CryptoException`, which is empty when the key is acquired. Each test then does ASSERT_TRUE on the result and compares `e->what()` against the expected text, so a missing exception stops the test with "no exception". Returning the exception, not asserting inside the helper, lets each caller check different fields, such as `errorCode`. The header therefore needs `<optional>`, `<string>`, the CryptoException header and the CryptoV2 header.